Exporting a backup writes a plain, unencrypted copy of the account's database into the snapshot folder on disk while the export runs. The account database and recordings are otherwise kept on disk only in encrypted form, so this temporary file breaks that rule. It could also be left behind if the process dies mid-export. The plain image that goes into a backup should exist only in memory from the moment it is made until it is packed. The backup's contents, schema version, meeting count and progress events should stay as they are now.

Today `copyDatabase` creates `folder/database.db` with O_EXCL and mode 0600. It attaches that file to the account's connection with an empty key, runs `sqlcipher_export` inside a transaction and copies `user_version` across, then detaches. It reopens the file with `sqlite3_open_v2` to run `forgetLogin` and read the schema version and meeting count. After that, `takeExportSnapshot` stats the file for `databaseSize`, and `writeContents` streams it back off disk through `EntryCopier::copy(path, size, stage)`. So a complete plain SQLite image sits in the snapshot folder for the whole export. Nothing in the export needs it to be a file. It only has to become bytes in the archive.

I can't just attach `:memory:`. A second connection has to open the same image to forget the login, and I need the finished bytes back out. So I'll use a named in-memory store from a new `common/memory_database.h`. `MemoryDatabaseGuard` owns a fresh name and drops the entry on any exit, including the throws. `memoryDatabaseUri` gives the attach a URI, `openMemoryDatabase` gives the second connection, and `takeMemoryDatabase` hands the image over once that connection has closed cleanly. The account's connection opens existing databases only, so I put an empty entry in first, just as the old code created the empty file first. To attach by URI, the account connection must be opened with `SQLITE_OPEN_URI` in the `Database` constructor. The core's own paths are absolute, so none of them reads as a URI.

Journals are an edge case. A rollback journal would otherwise be created next to the snapshot database, in the store or possibly on disk. So I set `journal_mode = MEMORY` on the attached `snapshot` schema before `BEGIN`, and again on the second connection before `forgetLogin`. The close of `copy` must still succeed before I take the image, so the bytes I pack are the final state. If the export or the pragma fails, the existing catch path detaches and rethrows, and the guard cleans the store.

`ExportSnapshot` changes from `databasePath` to `databaseImage`, and `databaseSize` becomes the vector's size, so the `stat` goes away. `EntryCopier` gains an overload that copies bytes from memory in `kBackupChunkSize` pieces. It reports progress every `kProgressStep`, in the same form as the file-based loop. `writeContents` calls it with stage "db", and the start and end events around it stay as they are. The cost is holding the whole database in memory during an export. That is probably acceptable for an account database, but it is worth keeping in mind.

Restore should follow the same rule. `StagingVisitor` keeps the database entry in a vector instead of writing `kStagedDatabaseName`, while recordings still go to disk through `RecordingWriter`. A new `encryptDatabaseInto` then writes the encrypted file straight from a plain connection. The staged-restore code that consumes the vector still needs a look. The test helper `databaseBytes` now has to produce a plain image via its own `sqlcipher_export`, with `user_version` copied, because that is what a backup carries.

Tests should pin down several things. After an export, no `database.db` or journal appears in the snapshot folder at any point. The packed database entry opens as plain SQLite with the right `user_version`, the login forgotten and the meeting count intact. Progress events for "db" keep their start, step and end shape. When the export fails partway, it throws and leaves no entry in the memory store. A round trip of export then restore still yields an account whose database opens with its key.